When a write through the atomic file helper is cut short by Ctrl-C, a kill or a closed terminal, its hidden temporary file stays beside the target for good. The program should still end by that signal, so that a shell reports it as usual, but leave nothing behind. A signal the user has chosen to ignore, as under nohup, must stay ignored. Error messages also name the random temporary file, which the user never asked for; they should name the requested output. Some callers also need a way to refuse an output that is not a regular file rather than writing into it.

Today AtomicFile::create picks an unpredictable name beside the target, creates it exclusively and hands back an AtomicFile that owns it. The destructor removes the temporary if it was never committed, and commit renames it over the target. That covers normal returns and exceptions, but a fatal signal runs no destructors, so SIGINT, SIGTERM or SIGHUP in the middle of a long write leaves the temporary on disk. Because its name is random, the user cannot even guess what it belongs to.

I want the temporary registered for removal on a signal for exactly as long as it is unowned. The constructor registers it when temp_ is non-empty, which leaves out the direct-write case for devices. The destructor unregisters it after removing the file, and commit unregisters it only once replaceFile has succeeded. In both windows a signal would at worst try to remove a name that is already gone, which does no harm. The registration is a member, removedOnSignal_, so the move constructor has to carry it along just as it already takes temp_. If it did not, a moved-from object would either drop the registration early or keep it past the real owner. An RAII member fits better than explicit calls at each exit, because the existing destructor logic already tracks ownership. The handler side of that registration has to unlink and then let the signal take its default course, re-raising it so that the exit status still reads "killed by signal". It also must not take over a signal the process ignores, or nohup would stop working.

The error texts change at the same time. "cannot create <temp>", "cannot write <temp>" and "cannot rename <temp> to <path>" all expose the random name. I switch them to the path the user gave: "cannot create", "cannot write" and "cannot replace" followed by shown(path) or shown(path_). With that, the `written` alias in commit is no longer needed. In the create failure I also save errno into a local before building the message. Building it allocates strings and runs shown(), and either could overwrite errno before strerror reads it.

create also gets a Target argument. By default it keeps writing into an existing device or FIFO, as `-o /dev/null` relies on. With RegularOnly it reports openFailureReason(kNotARegularFile) for anything that exists and is not a regular file. Which callers need the refusal I still have to check; probably those writing a file the program later reads back, where a FIFO or a device makes no sense.

For tests, I add a hook called with each candidate temporary name just before its creation, set through setTemporaryNameHookForTesting. It lets a test learn the name, or plant something at it, without guessing the random suffix. It is a plain function pointer that defaults to null, so production code pays a single branch.

The tests should fork a child that creates an AtomicFile in an empty directory and raises SIGINT, SIGTERM and SIGHUP in turn. For each, the child must end WIFSIGNALED with that signal and the directory must be empty afterwards. A child that ignores SIGHUP from the start must instead exit normally with status 0. Other tests should pin the new error messages to the requested path, and check that RegularOnly refuses a FIFO without blocking on it.